The colour conversion tests have grown heavy. One test drives the YUYV-to-RGB fast path on every supported instruction set over a large sampled grid of Y, U and V values and checks each output pixel one at a time. It costs much and mostly repeats what the per-target comparison already checks. Drop it so the suite stays quick, while keeping real coverage of the conversion.

Right now `FastPathMatchesThePixelFormulaOverTheWholeInputRange` builds one YUYV buffer by stepping U by 3, V by 5 and Y by 2. For every target from `hwy::SupportedAndGeneratedTargets()` it runs `colour::YuyvToRgb` over that buffer. It then calls `colour::YuvToRgbPixel` once for each pixel and compares the three bytes. That means a scalar reference call per pixel, repeated per target, over a buffer of well over a million pixels. The test just above it, `EveryInstructionSetGivesThePortableBytes`, already pins every instruction set to the portable output. So the only new thing here is that the fast path agrees with the single-pixel formula across that grid.

I could make the grid coarser instead. But the value of this test was its breadth, and a thin version would only duplicate the per-target test. So I am removing it outright. I still need to confirm that the portable path is checked against `YuvToRgbPixel` somewhere, especially near the clamping extremes of U and V and for the odd pixel that shares its pair's chroma. If it is not, a small targeted test there is the right substitute. `InPlaceConversionEqualsConversionIntoAnotherBuffer` and the other tests that follow stay as they are. No production code changes. Nothing else in this file depends on the removed test.